The 14-bit reciprocal approximations (rcp14 in ps and pd form) are checked only loosely today. On the x86 reference side, finite lanes record the exact reciprocal rounded to the lane type, and the library is accepted if it falls within 1.5 * 2^-15 of it. That tolerance would let a wrong table or a wrong rounding step go unnoticed. The library now aims to reproduce silicon's rcp14 exactly, as it already does for rsqrt14. The tests should therefore record silicon's own rcp14 results and require bit-for-bit agreement, while the legacy _mm_rcp_ps and _mm_rsqrt_ps stay tolerance-checked.

In this file the reference side builds `RCP14_PS` from `model_rcp_ps`, the exact reciprocal rounded to float. It builds `RCP14_PD` from `model_rcp14_pd`, which divides in long double and rounds to double. Both results go to `tv_emit` as `TV_APPROX_F32`/`TV_APPROX_F64` with a tolerance argument of 15. That is the 1.5 * 2^-15 window the header comment describes. The reason for the model was that silicon's rcp14 was treated as no bit-exact reference. The library now matches silicon's rcp14 bit for bit, the same way rsqrt14 is already checked elsewhere, so a tolerance window only hides mistakes.

The fix is to drop the rcp14 model macros and call `_mm_rcp14_ps` and `_mm_rcp14_pd` on both sides. The reference side then records what silicon produces. Both outputs are emitted with `TV_OUTK` as `TV_F32`/`TV_F64`, so they are compared exactly. I could keep `tv_emit` with a tighter tolerance, but any nonzero tolerance still admits off-by-one-ulp table errors, and the other families already rely on exact comparison for rsqrt14.

The legacy `_mm_rcp_ps`/`_mm_rsqrt_ps` path has to stay untouched. It still goes through `RCP_PS`/`RSQRT_PS` and is emitted as approximate with 12. `r[2]` was already outside that array's 32-byte emission. The header comment must be rewritten. It should say the 14-bit forms are compared bit for bit, and that the model and the 1.5 * 2^-12 bound now apply only to the legacy forms, rounded to float. The sentence about zeros, infinities, NaNs, legacy denormals and flushing stays.

The same model removal is needed in the other rcp14 families: the masked and scalar 128-bit forms, the 256-bit ps and pd masked forms, and the 512-bit pd. Their headers should also say bit for bit. On the library side, the dedicated 256-bit rcp14 pd kernel looks redundant once the plain form is exact, though that needs confirming. The random double inputs in this loop can include subnormals and values whose reciprocal overflows or goes subnormal. With exact comparison those lanes now pin down silicon's flush and overflow behaviour, not a rounded model's. The regenerated vectors should cover both signs and the extreme exponents.